Everything the program knows about each machine profile is spread over many separate switches and helpers: its caption, its explanation, which settings it reads, whether it reads depth, which output family it belongs to, and which coordinate limits apply. The settings dialog also keeps its own fixed list of five profiles. Adding or adjusting a profile means editing all of these places and keeping them in agreement. I want each machine dialect described once, in a single place. Job building, setting checks, range messages and the dialog should all read from that description, and what the user sees must stay the same.

Today `machineJobFor` works out the profile for itself. It calls `effectiveProfile(settings.profile, p.format)`, which falls back to `Plain` when the chosen profile's family (from `familyOf`) does not match the output format. It then tests `job.profile == MachineProfile::Plain` to choose plain rates and the numeric depth. After that it asks `profileUses` and `profileUsesDepth` about passes and depth. `SettingChecks` copies `settings.profile` and calls `profileUses` for every setting. `machineRangeReason` checks for `HpglCutter` to decide between the plotter-units message and the machine-file message. Each of these is a separate table keyed on the profile enum, and the dialog repeats the list and clamps the index to 0..4.

The root problem is that "what a dialect is" has no single home. I'll describe each dialect by one record. It holds the profile, an optional output family, whether it reads depth, which settings it uses, and its caption and explanation. The code then asks that record instead of switching on the enum. `machineJobFor` takes the dialect as a parameter and copies `dialect.profile` into the job. It treats a dialect without a family as plain. `dialect.uses(...)` replaces `profileUses`, and `dialect.readsDepth` replaces `profileUsesDepth`. `SettingChecks` holds a reference to the dialect rather than a copied profile. That reference is fine because the checker is a local that lives shorter than the dialect it is handed. `checkSettings` gains the dialect parameter and passes it through.

One alternative would be to keep the enum and just add more switch functions. That keeps the scattering I want to remove. Another would be to look up the dialect from `settings.profile` inside `machineJobFor`. That hides the family fallback `effectiveProfile` used to do, and it needs the output format passed in again. Passing the resolved dialect in makes the caller responsible for the fallback. So each caller of `machineJobFor` probably needs updating to pick the right table entry, or the plain one on a family mismatch. I still have to check those call sites.

`machineRangeReason` should not care about profiles at all. Its only question is which coordinate range applies. It now takes a `CoordinateRange` and returns the plotter-units message for `PlotterUnits` and the machine-file message otherwise. That matches the coordinate check, which already switches on the same range, so the message and the limit cannot drift apart. Its callers now pass a range instead of a profile. The reason text itself stays the same. Separately, `ScaleValues` now exposes the stripe sequence through an accessor, so `titleOf` calls `v.sequence().size()`.

Edge cases: a plain dialect must still get `ratesFor(MachineSettings {}, p.unit)` and the numeric-prefix depth, and it must skip the setting checks entirely, exactly as before. A dialect that does not use passes still gets one pass. The refusal path through `checkSettings` must still return before passes or depth are touched. The dialog's `m_order` enablement moves from "not Plain" to "has a family", so the plain row in the table must be the one without a family. Callers of the removed `profileCaption`, `profileExplanation`, `familyOf` and `effectiveProfile` need switching to the table.

Tests should check, for every table entry, that the job matches the old behaviour for the same profile: rates, passes, depth and the refusal for each checked setting. A G-code profile used with plot output, and the cutter used with G-code output, must both come out plain. The range reason must produce the plotter message only for `PlotterUnits`. The dialog should show the same captions in the same order and enable the same fields as before.